The tax-code and VAT checks (VALUEC, CHKCF, CHKIVA) are missing from the routine call stack that the rest of the patient registry code records. When one of them raises a warning or fails, the trace has no entry for it. Each of them should appear in that trace under its own name, like the routines that call it.

VALUEC returns the odd-position weight of a character from its digit and letter tables. CHKCF and CHKIVA normalise their input with trimmed_upper, run valid_tax_code or valid_vat_number, and return false or ALERT depending on warn_only. None of them registers itself on the call stack that platform/core/callstack.h keeps. The patient screen routines MYCHKCF, MYAPPEND, MYDELETE, MYFIND and CLI_TAB are getting ROUTINE markers at the same time. That means a call chain like MYCHKCF into CHKCF would be recorded only up to the caller, and an ALERT fired inside CHKCF would look as if it came from MYCHKCF.

I include the callstack header and place a ROUTINE marker with the upper-case public name at the start of each exported function. I leave the anonymous-namespace helpers alone, so valid_tax_code and friends stay unrecorded. The marker goes first, ahead of the early returns in CHKCF and CHKIVA, so every path is covered. The scope presumably pops the frame on return, but I still need to check that in the header. A test should probably pin the name recorded while CHKCF is running and check that the stack is balanced after both the true and the false returns.